The junction model has no luminescent coupling between stacked junctions and no reverse breakdown. Parameters beta2 and beta3 (the share of a junction's radiative current absorbed by the junction below) and Abd/Vbd/nbd per junction need to feed the solvers. Without them, stacks with current mismatch or reverse-biased junctions are modelled wrongly. With all of these parameters at zero, results must stay exactly the same.

Right now the working set holds one junction's Rs, Rp, Jsc, the two saturation currents and the ideality factors, and the balance uses a plain shunt Vd/Rp. I need a place for the loaded junction's breakdown: curAbd, curVbd and curNbd next to the other cur* fields. Abd defaults to 0, meaning no breakdown, so a working set that never loads it behaves as before. Vbd is -20 and nbd 3.28 so the fields hold sensible values. The balance can then read them the same way it reads curRs. Also, a Vbd that is not below zero with Abd nonzero has to fault rather than divide oddly.

For coupling, callers need to know which beta belongs to a junction. A small LuminescentFraction helper beside JsdMax keeps the j-to-field mapping in one place: junction 3 gives beta3, 2 gives beta2, 1 gives 0 since nothing lies below it. CouplingPhysicsOn lets callers tell whether any of this is active. Tests should check bit-identical sweeps with all five parameters at zero, a fault for Vbd ≥ 0 with Abd on, and that skipped steps are off when Abd is nonzero.